NTFS names are compared and hashed case-insensitively with a fixed folding that assumes ASCII and a default mapping. Each NTFS volume carries its own upper-case table, and Windows compares names by that table. On a volume whose table differs, lookups, shadowing of duplicate names and the check for pagefile.sys, hiberfil.sys and swapfile.sys in the root can disagree with Windows. Name handling should follow the volume's own table.

In this file, IsWindowsSystemFileName compares the root name against the three system file names with the two-argument NamesEqual, so it uses whatever folding that function builds in. NtfsTree's NameHash folds ASCII by subtracting 32 for a to z and sends everything else through NextFoldedCodePoint. A volume's upcase array is never consulted. I'll add a helper here that builds a case table from ntfs_volume's upcase and upcase_len, converting each entry with le16_to_cpu, since the array is stored little-endian. If the pointer is null or the length is zero, it falls back to DefaultCaseTable rather than failing. It returns a shared_ptr so NtfsTree can keep the table for its lifetime. I thought about patching only the non-ASCII path, but a volume's table need not map ASCII the usual way, so the ASCII fast path must go through the table as well.

NtfsTree::Load stores the table in case_. ReadFile becomes const and passes *case_. The hash and the NamesEqual shadowing check both switch to the table too, because names that compare equal must also hash equal. A test should load a volume with a nonstandard upcase table and check three things: lookups, shadowing, and detection of the system files. It should also check that a volume with an empty upcase behaves as before.